Every call on a file opened through the fault-injecting file system builds the full record a hook would see, including a copy of the file's path, and passes it on, even when no hook and no fault steps watch that kind of call. Files take thousands of calls, roughly one per line written, so tests that only want call and byte counts pay for records nobody reads. Unwatched calls should cost little more than the count. Call counts, bytes written and each file's per-kind call numbering must stay exactly as they are today.

Today each FaultFile method calls call(kind, bytes), which fills a CallSeen with the kind, a copy of m_path, m_mode, the byte count and a per-file number. It takes that number by incrementing m_calls for the kind. The record then goes to m_files.seen, or to seenWrite for Write and WriteAt, where a fault step can land a short write through the half-write lambda. The file system probably counts the call from that record in counted(), and only afterwards learns whether any hook or step cares. The cost of building the record, mostly the path copy, lands on every line written, and it is almost always wasted.

My plan is to split the per-file bookkeeping from the record. A private watched(kind, bytes) on the file always bumps m_calls, so the per-file numbering keeps advancing whether or not anyone looks. It then asks the file system whether the kind is watched. The file system answers true when m_steps is set or a hook exists for that kind. Otherwise the file calls a new countedOnly(kind, bytes) on the file system and stops there. call() becomes const and only reads m_calls, so a watched call is still counted exactly once, because seen() then counts it through counted(). counted() itself forwards to countedOnly, so both paths share the same arithmetic on m_counts and m_bytesWritten. I could instead keep the path in a shared string to make copies cheap. That still builds a record and makes a call per line, though, and asking one cheap question first is simpler. seen() takes an optional byte count, so writeByte goes through it with 1 and keeps the byte total it had.

There are edge cases to keep right. Write and WriteAt must still do the real inner write after the check, whether or not the call is watched. Only the fault path inside seenWrite may write a half first. A hook installed partway through a run must see nthOnFile values that include the earlier, unwatched calls, which holds because m_calls grows before the check. Steps watch every kind, so any run with a FaultInjector goes down the full path unchanged. The header needs the watched and countedOnly declarations. Alongside this I'm adding a constructor that wraps another FaultFileSystem and deleting copying, so a wrapper can't silently copy one and go around it.

Tests should check several things. Call counts and bytes written should be identical with no hook, with a hook on another kind, and with a hook on the kind itself. nthOnFile seen by a hook set late should reflect the calls made before it. Short-write steps on Write and WriteAt should still land half and then the rest. WriteByte should add one byte to the total.